Starting the app is slow. Reading the stored product catalogue blocks the main thread before the window can paint. The window should appear at once, with the catalogue loading in the background. A category the user picks before the catalogue arrives should fill in with its products once it does.

Today StartProductsLoader reads the stored catalogue synchronously on the UI thread through ReadStoredProductsInfo. It then assigns the result to session.catalogue.FProdutsInfo and starts the TGetProdsInfo loader. That read is the slowest part of a start, and it delays the first paint. I'll move the read onto a BackgroundWorker held in a new member, storedCatalogueReader. The worker runs at low priority (niceness 19) so painting comes first, and it posts the shared_ptr result back to the main thread. A new OnStoredCatalogueRead does the assignment and starts productsLoader, so the loader still starts only after the stored data is in place. I keep the reader as its own member rather than folding the read into TGetProdsInfo, because the loader writes into newProdsInfo and is a separate step.

There is an edge case. A TGoodListForm may already be open, with a category picked against an empty catalogue. So on arrival I call its CatalogueArrived, which probably has to be added to that form. The destructor has to reset storedCatalogueReader before the loader, so no posted result reaches a dead window. A test should pin down that a category picked early shows no cards and no grid, then shows its cards and grid after CatalogueArrived.